A bound hyperlink can only be opened with the mouse. Tab never reaches it, Enter and Space do nothing, and a screen reader does not hear it as a link, so it cannot be activated by pressing it either. Keyboard and screen-reader users are left out.

Once bound, the link should be a Tab stop. A mouse click should still not take the focus. Enter, keypad Enter or Space should open it, and a screen reader should present it as a link named by its text, whose press action opens it just as a click does.

Today HyperLink is a QLabel that keeps the label's default of no focus. Bind gives it a hand cursor, tool tip and mouse handling, and a completed click runs OnClicked. Nothing routes keys to it, and its accessible interface is the generic one for a label. The test can rely on the NoFocus default before Bind and check that Bind changes it. I use TabFocus rather than StrongFocus so that clicking the link does not pull focus away from the dialog's own controls.

I will rename OnClicked to a public Open. The mouse release, a keyPressEvent and the accessible press action can then all share the same path, which marks the link visited or beeps and shows the message. For screen readers I add a QAccessibleWidget subclass with the Link role. Its Name falls back to the label text when no accessible name is set. It puts pressAction first and sends that action to Open. Once the link can hold focus it also needs a visible focus cue. I draw the text into an image first, so the shared DrawFocusCue can pick a dot colour that contrasts with the pixel beneath each dot. That moves the text drawing into a PaintText helper.

The test should check the focus policy before and after Bind. Return, keypad Enter and Space should each open the link, making three opens. Ctrl+Space should open nothing, because a modified key is probably meant for something else. Through QAccessible I check the Link role and the name "abc". Then I fire the press action and expect a fourth open, the visited state, and no error message.